When an FMU run fails, the host prints the FMU's log messages with every '#' doubled. A bad climate file, for example, is reported as "Invalid data line ##12". Users should see the text the FMU means, "line #12", so that error output reads correctly and matches what they search for.

The logger callback formats the FMU's message with vsnprintf into a fixed buffer. It then prints it to stderr when the status is fmi2Warning or worse, and passes the text through unchanged. In FMI 2, "#r1001#" inside a log message names a variable, so an FMU that wants a literal '#' writes "##". Our host never undoes that escaping, so the doubled marks reach the user. The simplest fix is to collapse "##" to "#" in place after formatting. The text only shrinks, so the same buffer is enough and the terminator can be rewritten at the new end. I am not trying to resolve "#r1001#" references here. Leaving a lone '#' alone keeps those readable as they are. One edge case: "###" becomes "##", because the scan skips only the second mark of each pair.

For the test I want a real message that contains '#'. Corrupting a field on line 20 of the bundled climate file should make the FMU's reader refuse it. The run should then exit with 1, stderr should contain "Invalid data line #12 (line 20 of the file)", and stderr should contain no "##" at all.